The sources follow a narrow, hand-kept layout that no longer matches the project's agreed style. Short guarded statements take two lines, calls wrap early, switch cases are crammed onto one line each, trailing comments use uneven spacing, and include order differs between files. The registry, INI and file-system code and their tests should all be brought to that one consistent style, so that reviews show real changes rather than layout noise and the code reads the same everywhere. Behaviour must not change at all: every string, condition and error path stays exactly as it is.

Today the registry code, built around registryFilePath, parse, serialize, load and the TRegistry methods, splits every short guard over two lines. That covers the early returns in registryFilePath and OpenKey, the damaged(file, i + 1) calls in parse, and the throw invalidType(name) checks in ReadInteger and ReadString. Long expressions such as the QStringLiteral(...).arg(...) message in load wrap well before they need to. The switch statements in escaped and readQuoted keep each case's statement and its break on the case line. Trailing comments are padded with several spaces. The INI document code and the file-system helpers like attrOf, nameMatches and createTempBeside show the same patterns, and so do the registry tests.

The cause is that the layout was never driven by one set of rules, so it drifted toward a narrow column width and ad hoc choices. Fixing it by hand would just drift again. I'd rather run the formatter with the agreed settings and commit its output whole. Those settings are: short if bodies on the guard line (including a short else), a wider column limit, case labels indented with one statement per line, short function bodies on one line, as in sameName, and a single space before trailing comments. Hand-tuning individual spots would defeat the purpose, since the next format pass would undo them.

Doing it file by file as they get touched is the alternative the code itself invites, but it would mix layout churn into behaviour changes for months. One sweep over these files keeps later work reviewable. Because the change is purely mechanical, I must check that nothing semantic moves. An if/else pair joined onto single lines, like the existing/push_back choice at the end of parse or the Integer/String branch in serialize, still binds the same way. The escape tables in escaped and readQuoted keep the same case bodies and the same fall-off default. Every message text and condition stays identical.

The formatter won't flatten everything. A guard whose body plus comment still exceeds the limit stays split, such as the "cut off inside a long value" check in parse. The while loop header for continuation lines stays as it is. Long conditions in keyExists and wildMatch either join or keep a wrap depending on width. That inconsistency is expected and correct, because it comes from the rules rather than from taste.

The include block in the file-system source gets regrouped, so the POSIX headers come before the standard C++ ones. Reordering is harmless only if no header relies on another being included first. These are independent system headers, so this is probably fine, but I'll confirm the build on the target platforms before trusting it. Other sources and the tests should be run through the same settings so the style is uniform, not just in the files I happened to open.

For verification, no new behaviour test is needed. The existing registry, INI and file-system tests must pass untouched in their assertions, only reflowed. That includes FilePathFollowsTheEnvironment, the key-spelling checks, and the round-trip of typed values with escapes and non-ASCII text. I'll also run the formatter a second time and expect no further edits, so the result is stable and a format check can guard it from now on.